The code that reads notebook files, unpacks archives and saves documents has several faults. Unpacking an archive asks the user directly whether to overwrite a file, so no caller can supply or withhold that answer. A notebook whose top element closes itself is reported as cut short. A notebook where a lost double quote has swallowed later notes loads without any warning and can then be saved over. A notebook stored outside the document's folder keeps pointing at its old path after a move or after unpacking from an archive. Saving a document can rewrite it even though one of its notebooks failed to save.

Wanted: callers decide about overwrites, damage is reported with its line number and is never silently saved over, notebook locations stay correct, and a failed notebook save leaves the document as it was.

Right now `UnpackArchive` calls `prompter().messageBox("Overwrite OK? " ...)` in the middle of the loop. The header says nothing here asks the user anything, and this call breaks that promise. A tool that converts records cannot answer the question either. I will pass an overwrite question in as a `std::function`. If it is empty, nothing gets replaced, so the default stays on the careful side. The caller keeps the wording "Overwrite OK? " plus the path. Once that call is gone, the `Prompter.h` include can go too. While I am in the loop, two messages should get more useful. A write failure should carry the reason that `writeFileAtomic` reports. A refused part with an empty file name should show its raw header instead of an empty string.

`cutShort` compares `endTagName()` with `tagName()`. That comparison gives the wrong answer for `<Holder name="x"/>`, which has no end tag and is still whole. A self-closing element cannot have children, so any element with children is still treated as cut. For an element without children, I can find it in its parent and check whether the raw tag word, once trimmed, ends in "/>". If there is no parent, or the element cannot be found, the function should still say it was cut short.

A lost double quote is worse. The parser accepts a raw "<" or a line break inside a quoted value, so the rest of the file turns into one attribute value and parses "successfully". I want to look at each tag word as the file wrote it, with values still escaped. If "</Record>", "<Record ", "</Holder>" or "<Field " appears after the first character of a tag word, the structure was swallowed. A value that only mentions "<Record " will be escaped in the file, so it does not trigger the check.

To report a line number, I record the first line of each tag word in document order. The damaged tag is the n-th word with that same text, so I look for its n-th occurrence in the data. If that search fails I fall back to the first occurrence. If even that fails I return -1, which means "damaged, line unknown", while 0 means no damage. `ReadHolderFile` still reads the tree so the notes stay visible. It then adds the message, sets `loadFailed` and returns -1, and this check wins over the plain cut-short case.

A notebook flagged `FlagExtra` is found only through its `Filename` field. `LoadHolder` should overwrite that field with the path it actually read from, unless the result is -2. This keeps the notebook findable after a move. The document writer then has to emit `FlagExtra` and `Filename` for such notebooks. After unpacking, those notebooks also need to point into the unpack folder. That means the part name has to be derived the same way `saveMAZ_` wrote it. So `archivePartName` moves out of the anonymous namespace in the document code and becomes shared, rather than being copied.

Saving needs one routine that runs `checkHolderFileNames_` and then saves the notebooks, optionally only the modified ones. A notebook that is not yet loaded gets loaded first, and if that load returns -1 it is not written. If any notebook fails, the document is left untouched, so it never names a file that was left unsaved. Because damaged notebooks now return -1, this routine will not save over them. `saveToFile_` has to return its reason through an out-parameter instead of calling `ShowMessage`.

Tests should cover these cases:
- A self-closing Holder is not reported as cut short.
- A missing quote gives the right line number, the notes are still read, and the load returns -1.
- An escaped "<Record " inside a value is accepted.
- An empty overwrite question leaves an existing file alone and names it in the messages.
- An unpacked archive redirects its `FlagExtra` notebooks into the unpack folder.
- One notebook failing to save leaves the document file unchanged.